The kvtb test setup, which copies the shipped data, installs MakeKVA into the program folder and runs kvtb with TINKERBAY_HOME pointed at that folder, lives inside a single test class. Other tests that need to drive kvtb the same way cannot reuse it. That setup should be shareable across test files, and the existing kvtb tests should keep behaving exactly as they do now.

Today KvtbTest derives from ProgramFolderTest and does its own SetUp. That SetUp calls CopyShippedData, creates a MakeKVA directory and copies MAKEKVA_PATH into it. The class also has a Kvtb helper that calls RunProgram on KVTB_PATH, sets TINKERBAY_HOME to folder_ and uses folder_ as the working directory. All of this is general kvtb plumbing that does not depend on what these tests check, but since it sits in this class, any other test that wants to run kvtb would have to copy it.

I'm moving SetUp and Kvtb into a KvtbFixture in kvtb_fixture.h. KvtbTest will derive from that fixture and keep only its own helpers, such as Pack. A base fixture fits better than free functions because SetUp needs to hook into gtest's lifecycle, and Kvtb needs folder_. The new header has to include program_folder_fixture.h and run_program.h itself, since this file no longer includes them. It should keep the exact same behaviour: same environment, same working directory, and the MakeKVA copy made after the shipped data is in place. If the existing kvtb tests still pass unchanged, the behaviour has been preserved.